When a run ends while キャンセル's "stop the run?" question is still open, that question lingers over the end message and can still be answered after nothing is left to stop. The open question should close when the run ends, with the end message standing alone. The fake dialogs used in tests need to model this so the behaviour can be checked.

The scripted dialogs in the tests record each ask, run an optional whileAsking hook, and return the next queued answer, or No when the queue is empty. The dialogs interface is gaining a way to withdraw open questions, which WindowConversation::ended calls, so this fake has to implement it. Beyond compiling, it should behave like the real thing. I keep a public asking flag that is set for the duration of ask. withdrawQuestions clears it and records a "withdrawn" entry, but only if a question was actually open, so calling it with nothing open leaves no trace. When ask resumes it sees that the flag was cleared. It still dequeues the scripted answer, so later answers stay in order, but it returns No.

Tests can fire the end of the run from whileAsking and then check that the shown log holds "withdrawn" right after the ask and that the run was not stopped. SilentDialogs only needs an empty override.